The save dialog's file list shows sizes, dates and file types in the system's language, or in the C locale's English, even though the rest of the program speaks Italian. The list should read in Italian everywhere: Italian sizes and dates, the program's own file types named as its filters name them, and any other file shown as "File" followed by its suffix, or just "File" when it has none.

Qt's file dialog builds its list from a file system model that formats sizes, dates and type names through the system locale, so a run under the C locale lists English type descriptions. I plan to put a proxy model on the dialog in QtFileChooser::SaveDialog that rewrites those columns, and not to patch the labels after the view is built. The proxy gives the program's own types the names its filters use. Any other file gets its suffix placed into a new translatable text, OtherFileType, through slot %1. A bare FileWithoutSuffix covers names like LEGGIMI.

Because OtherFileType has a %1 slot, the window-texts test that checks every text's ellipsis and slots has to list it among the slotted texts, and its comment should name a file's type. Otherwise the stray % check would fail on it. The dialog test then pins down sizes such as "2,00 KiB", dates, and each kind of type.